The text helpers header has grown declarations that nothing seems to rely on any more: a lower-case-into-buffer variant, case-folding find/contains/starts-with searches, and a pointer-based variant of the classed lowering. Two small helpers, the digit check and the lower-case equality test, also sit oddly after the AsciiLowerCopy class instead of with the other ASCII helpers. This makes the header harder to read and keeps unused code alive. I want the header trimmed to what callers actually use, with the related ASCII helpers grouped together, and no change in behaviour for any remaining caller.

Right now the header declares ascii_lower_into, find_ascii_lower with its inline wrapper contains_ascii_lower, starts_with_ascii_lower, and lower_classed_into, next to lower_classed, which takes a std::string buffer the caller reuses. I believe the call sites have moved to lower_classed and the may_contain prefilter, so these declarations are probably dead. Before dropping them I still need to search the project for every use, tests included, since contains_ascii_lower is inline and a stray caller would only fail at compile time in that translation unit.

Rather than keeping the unused search functions "just in case", I prefer removing them: each one carries the caveat that the keyword must hold no upper-case ASCII letter, which is an easy contract to break, and an unused function with a subtle precondition is a liability. The definitions in the matching source file have to go too, or they linger as unreferenced code. equals_ascii_lower and all_ascii_digits stay; I only move their declarations up beside ascii_lower_char, is_ascii_digit and is_ascii_alpha, keeping the note that all_ascii_digits answers false for empty text and giving equals_ascii_lower a comment that it compares as if the text were lowered first, without the copy. Their signatures do not change, so callers are unaffected.

For tests, anything exercising the removed functions has to be deleted or rewritten against lower_classed or ascii_lower. I want tests to keep pinning equals_ascii_lower on mixed-case input and length mismatches, and all_ascii_digits on the empty string returning false and on a string with a single non-digit byte. A full build of every target is the real check that nothing still references the removed names.